On prepare, the flanging section announces its delay lines in the wrong order relative to what the runner expects. The right line (ref 2) should be announced before the left (ref 1), and both before the scopes' "setup" lists. The rotary startup test's expected sequence has to match this order.

Today the flanging section's prepare calls prepareScope for the control and rotor scopes first, and only afterwards calls prepareLine for the left view and then the right view. The runner therefore sees the scopes' setup lists before any data reference, and it sees ref 1 before ref 2. I want prepare to announce the right line, then the left line, then the scopes. Initialize's announcements (1, 2, 1, 2, then the cosine table at 0) stay as they are. Only the part that the first prepare emits changes, from 1, 2, 1, 2 to 2, 1, 2, 1.

So in the rotary startup test I update the expected DataRef index vector and extend its comment to say the right line comes first. There is also a section-level test that should fix the full interleaving: ref 2, ref 1, then the two scope objects. For that, the rig's Message has to carry the data-ref index.